The packer can write an archive that our own reader will then refuse to open. Opening refuses an archive with more entries than the reader allows, and also one whose file table, folder table and name records together pass the held-bytes bound. The packer checks neither. It only refuses single files too large for a narrow-format entry. A big or name-heavy tree therefore packs without complaint and produces an archive that cannot be opened. The packer should refuse such a tree up front, before any file is read, with a clear message giving the count or byte total and the limit.

Today plan_archive checks sizes only through check_entry_sizes. It returns at once for format 6. For the other formats it walks the tree with an explicit stack of folders, because a tree built in memory can nest deeper than recursion allows. It refuses the first file whose file_size_of exceeds kNarrowLimit. Nothing on the packing side counts entries or adds up what the tables and names will weigh. The reader does both: it refuses more than kMaxArchiveEntries entries, and it holds tables plus name records only up to g_archive_held_limit. That mismatch is the whole problem: the packer trusts that whatever it writes can be read back.

I want a second check that walks the same tree, so I'll pull the walk out into a small template, each_entry. It hands every node to a visitor, folders before their contents, and stops when the visitor returns false. The visit-then-push order hands each folder to the visitor before its contents. check_entry_sizes becomes a visitor over it. Because it now sees folders too, it treats a folder as size 0 so that folders pass. Folding the counting into check_entry_sizes's existing loop would be wrong, since that loop is skipped entirely for format 6, and the new limits apply to every format. Checking later, during layout, would be too late: the point is to refuse before a byte of any file is read.

The new check_archive_limits mirrors how the reader counts. The entry size is 64 for format 6, 40 for formats 0 and 1, and 44 otherwise, matching plan_archive's own file_entry_size. A folder record is 32 bytes in format 6 and 16 otherwise. The total starts at one folder record for the root. Each node adds its entry size and archive_name_held_bytes of its name length, and each folder adds a folder record. The name length is child.name.size(), which is right only if the names are already in the archive's code page by this point. I should confirm that holds for trees read from disk as well. Putting archive_name_held_bytes in the shared header keeps the packer and reader from drifting apart.

On messages: the entry-count failure is reported before the held-bytes failure. When there is a DiskFiles, the message is prefixed with "refusing" and the printable shown_root(). Without one, there is no root path to name, so the message starts with the reason. The held message gives the byte count, the limit, and size_words of the limit. In plan_archive the limits check runs before the per-file size check. A tree that is both too big and holds an oversized file is refused for its size.

Edge cases: an empty tree holds just the root folder record and passes. A tree at exactly kMaxArchiveEntries entries passes, and one more is refused, since the comparison is strictly greater. The same strictness applies to the held limit. The visitor always returns true, so the walk covers the whole tree. The counts are uint64_t, and within any plausible tree size they will not overflow.

Tests should lower g_archive_held_limit and build trees just under and just over it. They should check the refusal and its message, and check that an archive packed right at the limit opens with the reader. That last part is what pins the two counts together. A tree with kMaxArchiveEntries plus one entries should be refused in every format, including 6. The existing oversized-file refusals should keep their messages for formats below 6.